The traffic-light buttons in the editor window chrome fall short of the macOS behaviour they imitate. Hovering one button, or the gaps between them, should show the marks on all three at once. When the window is inactive the buttons should turn grey, and get their colours back while the pointer is over the group. Their tooltips ("Close", "Minimize", "Zoom") currently appear in the toolkit's stock box. They should use our own design tooltip, placed below the button and hidden when the pointer leaves. Without these the chrome looks foreign and inconsistent with the rest of the app.

Today the editor window chrome lays out three traffic-light buttons. Existing tests check that they stay aligned at a given inset and spacing through resizes and state changes, and that close closes the window. Hover, though, seems to be handled per button, so the marks appear only on the button under the pointer. Nothing follows window activation, and tooltips probably go through the default help-event path into QToolTip. The native look I'm matching treats the three lights as one unit: any part of the cluster lights up every mark, and an inactive window shows neutral grey dots.

The hover behaviour needs a container, so I plan to put the buttons inside a group widget that the chrome exposes as trafficLightGroup(). Enter and leave on that group drive the marks of all three children, gaps included. The awkward case is the pointer crossing from the gap onto a child. Qt sends Leave to the group and Enter to the child, so if the group clears marks on Leave and nothing sets them again, they flicker off. One fix is to have each button's enter and leave tell the group as well, so that "pointer somewhere in the group" is what decides. Leaving a child for the outside must clear every mark. Using a group also gives the cluster a geometry I can check. At the current inset it should be 52 by 12 at (17, 17), which fits three 12-pixel buttons with two 8-pixel gaps. That matches the spacing of 8 the existing alignment test passes.

For greying, each button needs a fillColor() that the paint code also uses. When the window is active it returns the fixed colours, red 255,95,87 for close and green 40,200,64 for zoom. When inactive it returns an equal-channel grey, unless showsMark() is true, because the pointer over the group brings the colours back. I'd rather derive this from isActiveWindow() at paint and query time than cache a flag. The button must still repaint on ActivationChange, or the on-screen dot stays out of date even though fillColor() is right.

For tooltips, the project already has a design-styled ToolTip in the Design area. I'll intercept QEvent::ToolTip in the button, show that widget with the button's label, and anchor it under the button rather than at the cursor. Leave must hide it. I won't call QToolTip::showText at all. Setting a tooltip property would risk the stock box appearing as well, so the text should live somewhere that isn't the widget's toolTip property, or the event must be fully accepted before the default handler runs. Whether ToolTip exposes a way to find the currently visible instance still needs a look. The test wants a static visibleTip() that returns null once the tip is hidden.

Tests should cover the following. Marks start off, turn on for all three when the group is entered at a gap, stay on across the hand-off from the gap to the minimise button, and all turn off when leaving that button. The active colours are exact. After another window is activated, fillColor is grey and a grabbed pixel at the centre of the close and zoom buttons matches it, so painting and reporting can't drift apart. setShowsMark restores the colour while inactive.

For each of the three buttons, a synthetic help event should make our tip visible with the right text. QToolTip must not be visible, and the tip's top must be at or below the button's bottom edge in global coordinates. A Leave event should dismiss it. The tests need headers for the tooltip class, the button class and QToolTip.